The screenshot harness opens plug-in windows with plain `new` and never deletes them, so each shot leaks its window object. When a shot closes, the plug-in window should be freed, but only after its host window has been destroyed, so repeated shots don't pile up live objects.

Right now `Opened` holds a raw `CQuillonWnd*`. `OpenPlugin` allocates it with `new`, and a comment there says nothing is deleted at the end, "as in the program". The host window made by `MakeHostWindow` gets destroyed at some point, but the `CQuillonWnd` object is never freed. The film shot in another file no longer has this pattern: it creates `SOPluginFilmWnd` with `make_shared` and its close lambda resets it after `DestroyWindow`.

I'll make `plugin` a `std::shared_ptr` built with `make_shared`, so the shot's close lambda can capture a copy. The object then dies with the last copy. That matches what the film shot now does: destroy the window, then reset the pointer. A plain delete at the end of `OpenPlugin` would be wrong, because the window has to outlive the function. A `unique_ptr` would need a move into the lambda, and `Opened` is probably copied around. The order matters. The plug-in must go only after its host, because destroying the host probably still sends messages to it. The callers that build the close callback from `Opened` still need a look, to make sure they capture `plugin` and destroy the host first. A test should open and close a shot several times and check that nothing crashes and that the plug-in object is freed.